The course-select preview redraws the course's terrain model on every picture, even while it sits still. On a software rasteriser that model has thousands of tiny triangles, and drawing it costs more than a race picture, so the select screen is slow. The render device should let a model that stays put be drawn once and laid over later pictures. The result must match drawing it directly: the same pixels, the same hiding of what is drawn behind it, and correct handling when the picture size changes. That equivalence needs a device test.

Right now the preview's DrawModel calls DrawTerrainModel(pw) on every picture, whether the model is sliding or at rest. The render device can draw triangle fans, screen rects and sprites into the picture, but it has no way to keep drawn work for reuse. I'm adding a layer to the device: something with the picture's size that drawing can be turned to, then laid back over the picture. The preview then draws the terrain into it once while the model is at rest, and redraws it only when it goes stale, meaning a new course, a material reset, or a resized picture.

I could have cached a plain colour image and blitted it. That breaks depth, though. The ball, obstacles and flags are drawn after the terrain and have to hide behind it correctly. So DrawLayer puts the layer's depth in place of the picture's depth as well as laying its colour over it. The layer starts transparent at depth 1. A half-clear vertex colour such as 0x800000FF makes the pixels land slightly differently, because the layer blends once into clear and once over the backdrop. I allow one step of rounding and ignore the alpha channel, which is never shown.

The awkward case is size. A layer is made for one picture size, so BeginLayer has to refuse once the window has been resized, and LayerFitsPicture reports this so the caller can make a new layer. CreateLayer may return null when the device cannot make one, and the preview then falls back to drawing the model directly.

The device test draws a 2D backdrop, clears depth, then draws a lit model with a half-clear corner. It renders this once directly and once through a layer laid over a rect that holds the model. After that it draws an unlit blue square behind the model in both renders. The test checks three things. The worst channel difference is at most 1. The blue shows beside the model but not through it, and the centre pixel matches the direct render. The test also resizes the window with SysSetWindowSize to 1280×960 and checks that LayerFitsPicture and BeginLayer both return 0, then restores 640×480 and checks the layer fits again. That is why it needs the sys header, and <algorithm> for std::max.